The viewer should prefer Wayland whenever WAYLAND_DISPLAY names a compositor that answers, and fall back to X only otherwise. Once it does, end-to-end tests meant to run on the test X display must not be pulled onto a Wayland session inherited from the developer's desktop.

ViewerProcess starts the viewer with the test display. It copies the caller's environment changes and sets DISPLAY from QOV_E2E_DISPLAY unless the test already names DISPLAY. Everything else comes from the parent. That was enough while backend selection took X11 whenever DISPLAY was set. With BackendOrder putting Wayland first, an inherited WAYLAND_DISPLAY would send the viewer to the desktop compositor and bypass the test display.

I'll use changes.try_emplace("WAYLAND_DISPLAY", ""). The constructor documents that an empty value removes a variable, so this strips it by default. A test that sets WAYLAND_DISPLAY explicitly keeps its own value, which is the same rule DISPLAY follows. I'll update the header comment to match. Tests should check that a plain ViewerProcess reaches the X test display even when the parent has WAYLAND_DISPLAY set, and that an explicit WAYLAND_DISPLAY still gets through to the viewer.